Harvesting a Taobao or 1688 item can read files from the user's own machine. When an item link, or a description script address named inside a fetched page, is a local file address, the program reads that file and the text can end up in the item table. Only the vendor site's own text fetch should be able to read local files. A hostile server can also stall a walk indefinitely with a body that never ends or arrives a byte at a time. Such answers should give up within configured size and time limits, with the walk going on or ending as it does for any other failed fetch.

Today the Taobao harvester fetches each item page, then follows the description script address that the page names through g_config.dynamicScript, and then asks for the postage reply. As far as I can tell, every one of these goes through the same web client path that fetchVendorText uses, and that path accepts local file addresses, which is what fileStrReadsLocalFiles relies on. So a link like a file URL with ?id=local, or a page that names a file URL as its script, is probably read straight from disk. I also see nothing that bounds how large a body may grow or how long it may take to arrive. An endless chunked body, or one dribbled out slowly, can probably keep a worker busy for as long as the server likes.

The cause is in the client, so the fix belongs there too, not in each harvester. The client should know which kind of fetch it is doing. Page text, replies and pictures come from the network and must refuse anything that is not a network address. Only the vendor text fetch keeps local file support. It would be tempting to strip file: links inside the Taobao and 1688 harvesters. But the addresses arrive from several places: the user's link list, dynamicScript, data-tfs-url in 1688 offers, and picture addresses. A scheme check in each harvester would be easy to miss in the next one. The WebClient test localFilesOnlyForTheVendorSite pins this rule once for every text fetch and for fetchBytes.

For size I want a limit per kind of fetch, pageBytes and pictureBytes in bodyLimits, since pictures are legitimately larger than pages. A body whose length is announced past the limit should be refused before it is read. An endless body should be cut as it grows past the limit. Size alone does not stop a trickle, and a per-read idle timeout does not either, because each byte arrives in time. So the timeouts need a total deadline for the whole body as well.

In the Taobao tests I want the observable outcomes. With a local link, no row is added and the table keeps only its header row. With a local script address, the row still appears with the title 商品 and an empty description. For hostile answers I shrink the config to a 1 MiB page limit and 300 ms timeouts, and serve 100000 bytes either endlessly or at one byte every 10 ms. I restore the config right after harvest returns and before any QVERIFY, so a failure cannot leak the small limits into later tests.

The expected row counts follow the existing failure rules. A bad item page ends the walk, leaving only row 1, and request 3 never starts. A bad description or postage reply only empties its own cell, so all three rows exist. The rows before and after are whole, and row 3 still has its description. In every case the window should end with the caption 开始搜索 on Button6 and then idle, just as failedPageEndsTheWalk checks.

Beyond this file, the 1688 harvester needs the same local file test for its offer link and its data-tfs-url description. The web client tests need body-limit rows per kind and a trickle-past-deadline case. The test market's Route needs endless and trickleMs fields to serve these bodies. Tests for any other callers of the client's fetches still need a look, to confirm none of them depended on reading local files.